The test helpers cannot express some things the message-box and program-start tests now need to check. A test can learn that a box shows an icon, but it cannot reach the window that shows it. A child process can only run on the test's own desktop. Scratch folders also need a promise that no two in one process ever share a path. Without these, new tests of how boxes look and behave, and of starting programs, cannot be written cleanly.

Today `BoxView` records only whether a visible icon static answers `STM_GETICON`, in `hasIcon`. `ReadBoxChild` finds that static by its `SS_ICON` style, because its id differs under Wine and Windows. Then it discards the handle. I will keep the handle beside the flag, in the same place where the flag is set, so a test can inspect the static itself. It stays null when there is no icon. `StartChild` fills a `STARTUPINFOA` but never sets `lpDesktop`. I will add a trailing `desktop` parameter that defaults to null and passes straight into `lpDesktop`. Null keeps the old behaviour of using the test's own desktop, and existing callers do not change.

The `ScratchFolder` comment will now promise unique paths within a process. New tests probably reuse names, or run the same name more than once. I still need to check that the implementation really guarantees this, rather than only documenting it. Tests should pin down that the icon handle is set whenever `hasIcon` is true. They should also show that a child started with a named desktop actually runs there.